When the app reads or writes a file it keeps for the person, such as its settings or login entry, it lumps every unusable case into one vague "other". The log then cannot say what was wrong: too large, not a regular file, someone else's, or unreadable. An unreadable file is not told apart from a missing one. A write checks only the file at the end of a link, not the folders and links on the way, and does not notice if the link is changed between the read and the write. A write into missing folders fails. Unfinished writes leave temporary files behind. Each case should be named clearly, and writes should land only where the person alone controls the path.

Today `Files::inspect` and `Files::readKept` each return a `Found` whose `place` is one of empty, file, folder or other. "Other" covers a sparse gibibyte, a pipe, a link to nothing, `/dev/null`, a loop, a path through a regular file and someone else's file. The caller then hands a path to the free functions `Files::replace` or `Files::setAside`, which act on it afresh. So the decision and the act are two separate lookups of the path, and nothing connects them. The log can only say that the settings were set aside, not why.

I want `Place` to carry the reason. I plan to split "other" into tooLarge, notRegular, notYours and unreadable, and add `size`, `linked` and a `why` text to `Found`. The `why` text should name the path at fault, for example that a link leads somewhere "which is not there", that something "is a pipe", that `/dev/null` "is a device", "links in a loop", or "is no folder". For tooLarge I keep the size, so the settings layer can log the byte count against the bound. A file that fails to open with a permission error has to be unreadable, not empty. Otherwise the defaults would be written over a file that exists.

Checking only the last link's target is not enough. If a folder on the way, or a link on the way, can be changed by another user, that user decides where the write goes. So I resolve the path step by step myself instead of trusting `canonical`. Every folder and link must belong to the person or root, and a folder must not be writable by group or others unless it is sticky. A sticky folder is fine for entries that belong to the person or root. One subtlety is a group-writable folder whose group is the person's own, for example root's group when running as root; that opens nothing. A file sitting directly in a world-writable settings folder is notYours, and even setting it aside there should refuse.

To close the gap between deciding and writing, I replace the free functions with an object, `Kept::find(path, maxBytes, forWriting)`. It remembers what it found, and `replace`, `setAside` and `removeLeftovers` act on that. Just before the rename lands, `replace` re-checks that the target is still the same file. If a dotfiles tool has relinked it, the write fails with `resource_unavailable_try_again` and leaves both the new link and its target untouched, with no temporary file left beside it. Likewise, if something appears where the lookup found nothing, `replace` must not overwrite it. When writing, missing folders are created owner-only. A plain read must create nothing.

The temporary files are named like `.Corvane.conf.<pid>-<n>-<m>`. Cleanup removes only entries that match this form exactly and sit beside the real target, not beside the link. It also requires that they are regular files of the person's and that their process no longer exists. Malformed names, other files' temporaries, lock files, set-aside copies and folders all stay.

The tests need to pin down the following. Each place comes with its size, `linked` flag, target, content and a matching `why`, checked against `fs::is_symlink`. The way-checks cover own, world-writable, sticky, and the cases that need root: a folder or link given to nobody, and a group-writable folder. The swap case and the fresh-file case must both be refused. `setAside` on something now gone still throws. The leftover table checks an ended pid against the test's own running pid. The permission-denied case needs root's override dropped while a read-only folder is alive. The login-item and settings tests that used `inspect` or `Place::other` will need updating to the new names, and the settings log lines should probably quote the new reasons.